When the builder writes the stand-alone "comp.mod" beside a copy that a cut-short earlier save left behind, the notice about that copy is lost today. The builder should be able to receive that notice and show it itself. Callers that don't take it should still have it told once, through the usual save notices, and never through the project's own window.

WriteContainer sets StandAloneContainer, calls WriteBytesOf(fileName, false, error) and puts the flag back. Its header says a failure shows nothing and the builder reports it from `error`. A successful save can still carry a note, though: the result's note is now a SaveNotes::Note, which is told through SaveNotes when the result goes away unless the caller takes it. WriteContainer passes nothing that would let the builder take that note. So the builder cannot show the note in its own report, and the header does not say where the note ends up. I add an optional `note` out-parameter, defaulting to nullptr so current callers still compile, and hand it to WriteBytesOf. WriteBytesOf probably already takes such a parameter; that still needs a look. If `note` is null, the note falls through to SaveNotes. I prefer this to returning the note through `error`, which would blur success with failure. The header comment has to describe both paths.

A test should start with no stray copy and write the container once. Then it creates ".comp.mod.backup-Ab12Cd" and installs a SaveNotes teller. Writing with `note` must put the copy's path in `note` and tell nothing. Writing without it must tell exactly once, with that same text. Neither write may put anything in the host's infos.